When a calculation finishes and sets the selection to the top left of the body, the grid stays scrolled wherever the user left it, for example at the bottom right. Moving the selection end should scroll that cell into view so the user sees where the result starts.

Right now setSelEndRow and setSelEndCol are inline setters in the header. They only store selEndRow_ and selEndCol_, so setting them changes nothing on screen. A script that points the selection end at row 1, column 0 after a calculation leaves the viewport where it was. I move both setters out of line. Each one stores its value and then calls a private helper that scrolls to the end cell. The selection rows look 1-based, with row 1 as the first body row, so the helper uses selEndRow_ - 1 as the model row. It clamps a negative column to 0 and returns early when the row or column is out of range, so that a partly set selection cannot scroll to a bad index.

I put the logic in the setters rather than in every caller, because any caller that moves the selection end should bring it into view. The test fills the grid with 200 rows and 6 columns, scrolls to the bottom and to the far right, then sets the end to row 1, column 0. It should check that both scroll bars return to 0.